When `replidex-cli relink` cannot write its output list file, it only prints "cannot be written" and does not say why. Users need the real cause (permission denied, missing directory, disk full, and so on) in the message so they can fix it without guessing.

Today RunRelink calls ApplyRelinks and then SaveListFileNative(out, *doc). If that save fails, it prints "%s: cannot be written" and returns 1. The bool result throws away the underlying OS error, so the user cannot tell a permission problem from a missing directory. I want SaveListFileNative to report the failure through an optional std::error_code out-parameter. I then turn that code into readable text with FileErrorText from core/file/NativeFiles.h and print "cannot write '<out>': <reason>". Before relying on this, I need to check that SaveListFileNative already takes the extra parameter, or add it, and that it fills the code on every failure path. Other callers of the save probably deserve the same treatment, but that still needs a look.

An optional pointer keeps existing callers source-compatible. That seems better than making the save throw, which would clash with this bool-and-return-code style. If the save fails but leaves writeError clear, FileErrorText should still return something sensible instead of an empty string. Exit status 1 stays the same, and the index is still not saved on failure. A test should point the output at an unwritable or nonexistent directory and check for a nonzero exit and a stderr message that contains the path and a non-empty reason.